Instrument facts such as the full surface-refresh code, the part count, the part block and element addresses, and the big-endian byte reader are duplicated as private constants and helpers across several source files. In CBulk::finishRequest the refresh is even a bare literal 15. These facts should live in one shared place, so the copies cannot drift apart and every file reads the same meaning.

After a bulk request completes in state 3, CBulk::finishRequest copies into the edit buffer, copies the parameter set, resets the link, and then calls GetRemoteCtrlMng()->Refresh(15). CPrmCtrl::SetMIDI already names that same value as a file-local kRefreshAll, and its comment says it refreshes everything: initial messages, route, LEDs, page, window and faders. The bulk code just repeats the number. Other files also keep their own copies, such as kParts, the part status and switch elements, the 0x37 part block, and two identical bigEndian helpers.

I'll put these in one shared InstrumentFacts header and have every user include it. Here that means swapping the literal for InstrumentFacts::kRefreshAll. The value stays 15, so behaviour should not change. I could keep per-file constants, but that is the duplication causing the problem. It is worth checking that the shared values match each removed local copy, in particular that kPartBlock as a uint8_t address byte still gives 0x37. A test should pin down that the state-3 bulk finish still requests a full refresh.